The transport code, with the ecorr corrector field, the lens fields and the field evaluation, takes the whole simulation object, so it is tied to every other subsystem. It should depend only on a narrower transport context, with space charge and the element-specific fields reached through hooks. That decouples the layers.

Today the ecorr header forward-declares Sim, and ecorr_source and ecorr_field_at take Sim. The field evaluation also calls bend_field_at, mhb_field_at and rfq_field_at directly. It includes their element headers and common/sim.hpp. The space-charge source is built from the full Sim as well. So transport cannot stand on its own. I am moving the transport functions onto TransportContext. Field evaluation reaches bend, mhb, rfq and the 2-D space-charge field through sim.hooks. SpaceChargeContext derives from TransportContext and installs its hooks in its constructor. Its static_cast back is valid only because of that.

For the ecorr header this is only a matter of renaming the declarations. The bodies keep reading sim.corr.kicks, sim.ref.elem_len, sim.state.ilost and static_table_source. So TransportContext has to carry those members, and static_table_source has to accept it. That still needs a look.

Every caller that passes a Sim must then pass something that is a TransportContext. A test should check that ecorr_field_at still clears ilost when z is between 0 and elem_len. It should also check that the field values for type 32 are the same as before.